The service benchmarks only measure a flood from a single caller: how long the calling app's token request takes behind thousands of requests from one app, against the same request alone. Nothing yet measures a flood from many separate processes, each its own caller, where a per-caller limit never applies. I want a case where 200 processes each send 20 token requests while the service is busy. The calling app's request behind them must take at most 3 times as long as alone, and the service's peak memory should be reported, so that growth shows up in benchmark output.

The file has two cases so far. In the second, one caller floods the service with N token requests, 3,000 or 15,000. That case uses Flood, CallerTokenRequest and an InterleavedPair that alternates the behind and alone runs and reports them against a 3x budget. Every request comes from the test process, so the service sees one caller. The changes elsewhere start bounding the requests that wait, with a limit per caller and a larger one for all callers together. A single-caller flood now mostly measures fast refusals. The unmeasured case is many callers, each under its own limit. I can only get that with real separate processes, since the caller is probably judged from the connection's peer.

I add a third case, BM_ServiceTokenBehindManyProcesses, run with 200 processes and 20 requests each. The children are forked from the benchmark process, and after a fork only system calls are reliable. So I don't reuse the Tizen AppControl path in them. Each child speaks the app wire by hand. FrameBytes builds the frame as a 4-byte big-endian length followed by the JSON text, with "caller" left empty and "listener" false. FrameBytes and the socket address are built before forking. SendAcknowledged opens a new connection for each request and sends the frame with MSG_NOSIGNAL. It then waits, with a 30 s receive timeout, for the 4-byte head of the acknowledgement. If the connection closes, it tries once more, as the platform's callers do. A child exits 1 on the first request that fails. FloodFromProcesses waits for every child and returns true only if all of them were forked and exited 0. It also refuses a socket path too long for sun_path.

The behind run starts by waiting until the previous service has ended. Checking Sim::IsAppRunning is not enough here: a service whose socket is gone can still be alive, serving what waits. So I remember the last service pid and also poll it with kill(pid, 0). I get that pid with ServicePid, which connects to the socket and reads SO_PEERCRED. Next I clear requests and failures, because the earlier release belongs to an older generation of rules. I add a checklist hold of 600000 ms that fires once, and send one request through Flood to start the service. I wait until the servers see that request, then run the children. ReleaseDelayed is called whether or not the flood succeeded, so a failed flood of the processes never leaves the hold in place. Only after that is the calling app's timed request sent.

The alone run matches the second case. It starts the service with two requests and waits until the second one's checklist has reached the servers. It also records the service pid, so the next run waits for that process too. The order of behind and alone flips on each of the 6 iterations. Any failure skips the benchmark with "unexpected answer", and most failures of the behind run print their reason to stderr.

Peak memory is VmHWM read from /proc/<pid>/status and converted from kB to MiB, or -1 when it cannot be read. I read it right after the calling app's answer, while that service is still alive. The reported value is the maximum over the runs. It goes out as the service_peak_mb counter and on stderr, next to counters for the process count and requests per process. This needs new includes: socket, un and signal headers, nlohmann json, fstream, algorithm, cstdio and cstring.

The benchmark should pin down three things. Every child's request must be acknowledged. The calling app's request behind 200×20 foreign requests must stay within 3 times the alone time. The peak memory must actually be reported, though no budget is set for it yet.